The DIX-Ray conversion card takes and frees two large buffers, each the size of an image, for every raw image it converts. Across a run of many images, this churn is costly. Memory should be reused for the length of a run and given back when the run ends, together with the run's working folder.

Today the card's only per-run resource is the QTemporaryDir held in m_runFolder. removeRunFolder drops it when ZCard::runFinished fires and again in checkOwnInputs, before the new folder is made. Each raw image needs two image-sized buffers, and these are probably allocated per image. I want a KMReuseLargeBuffers object, from KMMemory.h, that lives for the run. It is created in prepareAfterClock alongside the other per-run resets. I hold it in a unique_ptr so the header only needs a forward declaration. It is freed in the same place the folder is freed. For that reason I rename removeRunFolder to endOfRun and make it reset both members. The connect in the constructor and the call in checkOwnInputs then use the new name.

Keeping the buffers in a card member, not a static, means the memory really does go away between runs. The per-image conversion code still needs to be switched to take its buffers from m_buffers. It must also cope with the pointer being null outside a run. A test should show that buffers are reused across images within a run. It should also show that m_buffers is empty after runFinished, and that a second run starts with fresh buffers.